The bid window has no way to adjust unit prices, either to a rate or to reach a target total. Estimators are left changing prices one by one. The Work menu needs a "금액 조정…" entry, next to the existing "전체 계산" command, that opens this adjustment.

Today BuildWindow walks a kCommands table of slot name, Korean label and optional shortcut. It makes one QAction per entry, up to kCommandCount, and BuildMenus places those actions in the Work menu by Command enum value. The last entry is CalculateAllClick on Shift+F3. An adjust command needs the same three pieces. The CommandHost enum gets Adjust, kCommandCount goes from 8 to 9, and a matching {"AdjustClick", "금액 조정…", nullptr} row is appended. The row has to go at the end of the table because the loop probably ties table order to the enum index.

I give it no shortcut. The key notes already warn about clashes, and picking a new key would need the same care. In the menu it goes right after CalculateAll, since adjusting follows calculating. The host class still needs an AdjustClick slot and the dialog itself. A test should check that all nine actions exist, and that CommandAction(Command::Adjust) carries the "금액 조정…" label with an empty shortcut.